Test helpers are scattered. The compound-file helpers sit in the compound library's own tree under `compound::test`, the compiled-help ones are in `chm_testing`, and the fake tree is in `posix_platform`. The storage-tree and byte-source types now live in a shared `container` namespace. The damage tests in this file should build against one shared test-support namespace and the relocated container types, with no change in behaviour.

This damage test file includes "compound/cfb_test_support.h" and pulls in OpenBytes, ReadResult and ReadStream from `test`, meaning `compound::test`. In the name-terminator test it also qualifies KidNames and Child with `test::`. That header is moving to "tests/cfb_test_support.h", and its contents move into `testing_support`, the namespace CfbWriter and PatternBytes already come from. So the include must change, the using-declarations must name `testing_support`, and the two qualified calls must too. Otherwise the file won't compile. The tests themselves stay the same.

Element, StorageTree, kTypeStorage and kTypeStream now live in `container`, not `compound`. Rather than qualify every use in the tests, I'll add using-declarations for them at `compound` namespace scope, above the anonymous namespace. That way the existing unqualified uses keep resolving, and the compound-file test does the same. I still need to check whether anything here calls NamesEqual unqualified, which now sits in "compound/names.h". If the build passes, that proves the helpers resolve, and the damage tests should pass with the same expectations as before.